While the MJPEG player runs modally, windows it shows over itself, such as the extraction progress box or the enhancer window, end up blocked. Neither the user nor a scripted step can reach them, so an extraction cannot be cancelled. Steps also cannot name the player's menu items by their member names. What is wanted: windows shown while a form runs modally stand above it and accept input, and steps reach the modal form and those windows. A step aimed at a form behind the modal one should be refused with a clear message.

With application modality, Qt blocks every window outside the modal one, including windows shown after it. So when Tmjpegplayer is inside RunModalLoop and shows Tprogress or Timageproc, those get a WindowBlocked and ignore clicks. That makes the progress box's Cancel unusable for a person and for StepsDriver alike. Separately, buildMenus creates the player's items with only their captions. A step like "click|Tmjpegplayer|SaveCurrentFrame1" has no object name to match, and naming each item with gui::Named fixes that.

Qt does not block a transient of the modal window. So I override TForm::setVisible: when a top-level, non-modal form that is not yet visible is being shown while some other widget is the active modal one, I create the native window and set its transient parent to the modal widget's window. Making the progress box modal itself would change how it behaves elsewhere. Reparenting the widget under the player would tie ownership and geometry to it. A transient parent changes only stacking and blocking. I must skip the case where the form is the modal widget or an ancestor of it. I must leave forms with a parent widget alone. When nothing is modal I pass a null transient parent so a stale one does not linger.

The steps test runs the player's modal loop and acts from a zero-delay timer inside it. A click on Torvmain should come back as "Torvmain is behind the modal Tmjpegplayer". Whether StepsDriver already gives that message needs a look. "Cancel" on a shown Tprogress should set Cancelled. SaveCurrentFrame1 with nothing loaded should leave exactly "Nothing to save". The player test should count WindowBlocked events on the progress box and enhancer.